The import dispatcher is meant to be the engine's coordinator, yet it builds its own tools. It constructs the ffmpeg-based importer, registers and creates the in-process importer, resolves bookmarks, launches files in other applications and checks whether ffprobe and ffmpeg are installed. The engine therefore cannot be built or tested without the concrete importers and the desktop launcher. I want the dispatcher to only route, count and report work, with the program that uses it supplying both import tools. Opening elements and the installed-tools check should live elsewhere, and behaviour should be unchanged when the tools are present.

Today DispatchController's constructor always makes an FFImportController. If a static InProcessToolFactory is set, it also asks that factory for the in-process tool, passing in the ff importer as the fallback. shared() calls AVImportController::registerWithDispatcher when no factory is set, so the dispatcher source includes both concrete importers despite the header comment saying the factory exists "so the dispatcher builds without it". setImportTool contains awkward logic: replacing the ff tool must drop the in-process tool and rebuild it through the factory, because that tool holds a reference to the external one. On top of this the class handles openElement, urlWithBookmarkData, externalToolsInstalled and a Desktop::openFile hook, which pulls in ApplicationLauncher and Bookmark.

The root problem is that the dispatcher owns construction, not just coordination. I could tidy the factory, but that keeps a global static and the include of avimportcontroller.h. A cleaner route is to have shared() make the dispatcher without tools and have the program hand over both with a single setTools(inProcess, external). A single call fits because the in-process tool depends on the external one. Inside setTools, I reset the old in-process tool first, since it may still refer to the old external one. Then I install the new external tool and after that the new in-process tool. The destructor already drops the in-process tool before the external one, and I keep that order under the new member names.

Since tools can now be missing, toolForIdentifier should return a pointer. It falls back to the external tool when the identifier is FFImporterIdentifier or when there is no in-process tool. The identifier-based dispatchDocument must check for a null tool before it increments the dispatch status, or the status line would count work that never runs. The image-type overload gets the same early return, and it now obtains its tool through toolForIdentifier with AVImporterIdentifier, which gives the same "in-process if present, otherwise external" choice as before. cancelLibrary and updateMaximumOperations each guard both tools. shared() no longer calls updateMaximumOperations because it has no tools at that point. Whatever calls setTools probably needs to trigger it afterwards, and I still need to check that.

The remaining pieces move out. Opening a file and counting the play goes to an element opener, which will still post SourceDidModifyElements, so I add a note on that notification in the header. The installed-tools check becomes ExternalTools::installed(defaults). The Desktop struct loses openFile. The ImportImagesImmediately key moves to a shared settingkeys header so that the dispatcher and AVImportController stop each defining their own copy. I subscribe to DocumentDefaultsNotification::DidChange instead of the dispatcher's own constant and drop that constant from DispatchNotification, so the document-defaults side does not have to include the dispatcher. I should also look for other places that post the old constant.

Several callers need updates: AVImportController drops registerWithDispatcher and its dispatcher include, and the program's startup has to build both tools and call setTools. Any caller of openElement or externalToolsInstalled needs to move to the new homes.

For tests, the fixture should install a RecordingTool as the in-process tool and a real FFImportController as the external one through setTools. The installed-tools test should use ExternalTools::installed. The opening test leaves together with openElement. I would also add coverage for a dispatcher with no tools: dispatching should change neither the status nor the badge, and replacing the tools should not leave the in-process tool referring to a freed external one.